Two check test files each define their own copies of the error and warning severity shorthands and of the expected-finding record, and one of them also duplicates the loop that compares found findings against expected ones. The copies can drift apart. The tests should share one definition of this checking, so every check test asserts findings the same way.

Right now one test file declares its own E and W constants, an Expect struct, and an expectFindings function. That function requires the finding count to match, then for each expected entry requires some finding with the same line, the same severity and a message containing the fragment. The topics-base test declares the same constants and struct again, and inside ReportsEveryProblemAtItsLine it repeats the whole comparison loop. The cause is just that nothing shared exists yet, so each test file rolled its own.

The shared test header already holds shown, cpLines and TempDir in namespace test, so I'll move E, W, Expect and expectFindings there as inline definitions with check:: qualification. The header then needs the gtest include for EXPECT_EQ and EXPECT_TRUE. Each test file pulls them in with using declarations, and the topics test calls expectFindings directly. The matching logic and its failure messages stay exactly as they are, so the existing cases should pass unchanged. Any other test file that defines these names locally still needs a look, because it could clash with the new using declarations.